Working out the posting date for every sub-header repeats the whole date encoding, even though postings come in long runs from the same day. This is wasted effort on large logs. The wanted outcome is that consecutive postings of one day share the work for their date, while every result stays exactly what reading that posting alone gives. Invalid times and dates must still be refused, and a change of current year must still take effect.

Today SubHeaderPostedAt reads the two-digit year, month, day, hour and minute straight from the sub-header columns. It expands the year with ExpandTwoDigitYear against current_year and builds a full DateTimeParts for EncodeDateTime every time. Logs hold runs of postings from one day, so the calendar part of that work is recomputed over and over for the same date.

I plan to keep a thread_local record of the last day: current_year, yy, month, day and the midnight value EncodeDateTime gave for that day at 00:00. When the next sub-header has the same yy, month and day under the same current_year, I return the midnight plus the time of day. That needs a small AtTimeOfDay helper next to EncodeDateTime, which must give exactly what EncodeDateTime would. The shortcut must not accept what the full path refuses. So it applies only when hour <= 23 and minute <= 59. Anything else, such as 24:00 or 23:60, falls through to the normal path and still fails. The record is updated only when the midnight actually encodes, so an impossible date like 97/02/29 is never stored. current_year is part of the key because the same yy expands differently: 97 gives 1997 under 2026 and 2097 under 2090. Thread-local state keeps parallel readers from sharing it. While here, I also mark the rare overflow branch of AddChars unlikely and move its throw into a separate function.

The test should drive MakeArticleRec in sequence. It should cover a same-day hit, a year-context change, a day change, bad times after a cached good day, a non-existent 29 February, and a real leap day, and each result should match a fresh EncodeDateTime.